Outlook requests are being extended with two more members, and every place that builds one, these tests included, has to keep compiling and behave as before. Also, quitting waits for every queued outlook calculation. Only the one already running should delay exit.

The tests build an OutlookAsk from five positional values: lines, bet per line, machine pay, an optional figure such as 2000, and a final count. The struct is gaining two trailing members, one brace-initialised and one an integer. Leaving them out of aggregate initialisation would still zero them, but it would probably draw missing-initialiser warnings. It would also hide that these tests mean the neutral case. So I spell them out as empty braces and 0 here, in the benchmark and in the convenience overload of open. The saysItIsWorking and creditBelowOneSpin tests should then assert exactly what they do now, including the "does not pay for a spin" text, which pins down that empty and zero extras change nothing.

Separately, the shared QThreadPool is capped at one thread, so outlook requests queue behind each other. When the application quits, every queued job still runs first. I connect aboutToQuit to QThreadPool::clear so that queued but unstarted work is dropped and only the job already running is waited for. The QPointer guard already covers a window that is gone by the time its job runs.